The alarm dialog's postpone pop-up is a real combo-box widget. A process without a GUI application shows the dialog without it, so headless tests and unattended runs can never choose Tomorrow, Next Week or Next Month. The scripted test presenter has to reach into the widget to pick an entry. The pop-up's choices and the chosen entry should be part of the alert request and its answer. That way every presenter, scripted or unattended, can answer the pop-up and tests can check what was offered.

Today ScriptedAlertPresenter keeps a deque of AlertResponse and hands back the front one unchanged. When nothing is scripted it returns a default-constructed response. The response carries only a button and a suppression flag. Now that the request lists its choices and gives an initial tag, and the response gains a chosenTag, I need to say, per scripted answer, whether the test picked an entry or left the pop-up alone. So I store an internal Answer with an optional tag and keep AlertResponse itself plain. I add scriptChoice(button, tag) next to scriptButton. script(response) keeps its tag, and scriptButton leaves the tag empty, so runModal falls back to request.accessoryChosenTag, just as a user who never touched the pop-up would.

A script could name a tag the alert never lists, for example a choice on a delete question that has no pop-up. That must not pass quietly, so runModal reports a non-fatal failure mentioning "choice N not offered" whenever the tag differs from the initial one and request.offersChoice does not accept it. Keeping the initial tag is always allowed. An unexpected alert should mirror the unattended presenter, answering the first button with the box and pop-up as shown rather than an empty response. The tests should pin down three things: a chosen entry is returned, an unchosen pop-up keeps its opening tag, and an unoffered choice fails.